When Deleted mail (keeping a copy of each deleted message) is on and the server supports pipelining, a server that refuses the DELE of some messages is not handled the way it is one command at a time. The DELEs go out in one batch with the QUIT, and after the refusal the session treats the QUIT as a reply it still owes. The messages that end up gone from the server should match the table, the log and the deleted count. The run should fail with the refusal's text, exactly as without pipelining. Every copy should be on disk before the first DELE.

Today the refused-DELE test only runs with Deleted mail off. In that case the pipelined session sends each check with its DELE, sees the refusal, undoes the batch with RSET, and then goes on check by check. With Deleted mail on, the flow differs. The UIDL checks go out first, then a RETR for each message so its copy can be written to the quarantine, and only then the DELEs. In a pipelined batch the QUIT goes out ahead with them. That path has no coverage for a refusal, and the batch code has a gap there.

The gap is in Pop3Batch::repliesOwed(). After a refusal, stopSending() holds back the commands not yet written. repliesOwed() is meant to say whether a command already written still waits for its reply, so the next call reads it in order. It returns true whenever inFlight_ is non-empty and the client is connected. A QUIT sent ahead sits in inFlight_ too, and its reply belongs to Disconnect. The destructor already knows this: it checks whether the last in-flight command is "QUIT", skips replies only up to it, and leaves it in flight. repliesOwed() does not make that distinction. So after a refused DELE with only the QUIT left, it probably reports a reply owed, and the caller would read the QUIT's reply as if it were a DELE's. The log, the count or the failure text could then drift from the one-at-a-time run.

I'll move the destructor's inline test into a private quitAhead() and use it in both places. repliesOwed() then returns true only when inFlight_ holds more than the trailing QUIT: more than one entry if a QUIT is ahead, more than zero otherwise. I prefer this to popping the QUIT out of inFlight_ at the refusal. The destructor depends on it staying in flight so Disconnect reads its reply, and one predicate shared by both places keeps them from disagreeing. The header comment on repliesOwed() should say that a QUIT sent ahead is not counted.

Some edge cases need care. If the connection has already dropped, repliesOwed() is false regardless, as before. If the refusal comes on the last DELE, the QUIT is the only thing in flight and nothing is owed. If the refusal comes earlier, the DELEs written after it are still owed and still read in order. The server carries out at QUIT every DELE it acknowledged, so those messages are really gone.

The test loops over all four pairs of pipelining and copies, with a trace for each. The old scripted pipelined variant, where the check-and-DELE is undone and then followed by checks and DELEs, applies only when pipelining is on and copies are off. When copies are on, the server expects a RETR for each message, from 4 down to 1, answering with a small message whose subject matches. The RETRs come after the UIDLs and before the DELEs, in both modes. The fixture gets a quarantine store on the default profile's folder, and open() must return an empty error.

The test should pin down the same agreements as before. The senders the server acknowledged as deleted are absent from the kept rows. DeletedCount and lastDeletion.deleted equal that number. Kept plus gone equals four. When copies are on, the quarantine holds all four entries, since each copy is written before any DELE, refused or not. The failure text comparison against the one-at-a-time run stays in place. I still need to check how oneByOneFailure is set and compared now that two one-at-a-time runs happen, and that the refusal text is the same with and without copies.